Several dialogs each build their own OK and Cancel buttons by hand: they create them, name them CommandOK and CommandCancel, make OK the default, set the language captions and wire up accept and reject. The frequency-memory dialog even lays its buttons out differently from the rest. Every dialog should get the same standard OK/Cancel row with the same behaviour from one shared place.

Right now Frm_Mem_Freq builds a QHBoxLayout with a stretch and two QPushButtons. It names them CommandOK and CommandCancel, marks OK as the default, calls SetOKCancelCaptions on the whole form, and connects the buttons to accept and reject. FrmPassWord, FrmSetComm, FrmSetLanguage and FrmModelInfo repeat the same steps with a QDialogButtonBox instead. Some of them route OK to their own CommandOK_Click rather than accept. The caption helpers also exist twice, once in the channels helpers and once in the lang captions code. I want a single factory in the lang captions module that returns a ready QDialogButtonBox. It should take an optional callback for OK and fall back to QDialog::accept when none is given. Dialogs that validate before closing pass a lambda calling CommandOK_Click.

For this file that means including lang/captions.h and QDialogButtonBox and adding the returned box to the top layout. The hand-built row goes away, and with it this dialog's own button arrangement. The duplicate SetCloseHelpCaptions and SetOKCancelCaptions in the channels helpers come out, so any remaining callers need a look. Captions are now applied to the box rather than the whole form, which only matters if other CommandOK-named buttons exist. A test should check that both buttons exist under their object names with captions 9017 and 9018. It should also check that OK is the default, that Cancel rejects, and that OK either accepts or runs the given callback.